When a tool's write fails and we check whether the output location is refusing writes, two cases come out wrong. If the output file has already reached the process's file-size limit, the check does not report that writes are refused. On a nearly full file system, the probe write can fail for lack of room the tool never needed. Both cases should be reported accurately, so failures are attributed correctly.

Today OutputPlaceRefusesWrites stats the output. For a non-regular file, such as a device, it opens the output itself for writing. Otherwise it creates a probe file next to it. It then writes a 64 KiB block and counts an errno that IsWriteErrno accepts, or a short write, as refusal. That misses RLIMIT_FSIZE: the limit applies to how large a file can grow. A fresh, empty probe file can take a block the real output no longer can, so the check says the place is fine when the output is stuck at the limit. I'll stat once and keep the result in `exists`. Then, for an existing regular file, if getrlimit succeeds, the soft limit is not RLIM_INFINITY, and st_size is at or above rlim_cur, I return true before probing at all. I compare against rlim_cur, the soft limit, since that is the one that bounds writes. Devices skip this check and go to the direct write as before.

The probe block is also too large. A file system that stopped the tool's write may still have more than one page free but less than 64 KiB. It may also have less than one page free. Either way, the larger block is a poorer measure of whether the tool's own write could fit. I shrink it to 4096 bytes. A test should cover three things: that a regular output sized at the soft RLIMIT_FSIZE is reported as refused; that an output below the limit still goes through the probe; and that an unlimited limit never short-circuits.